Reports that use a `font_file`, or that run without DejaVu Sans, lose characters. If the given font lacks Latin letters and DejaVu is absent, plain Western text, euro signs and dashes included, can come out as "?" even though the built-in font could draw it. Mixed text, such as CJK next to accented Latin, loses its Latin part the same way. DejaVu detection also takes whatever font fontconfig offers as its nearest match, and the tests cannot hide DejaVu through fontconfig's own configuration. Every character the built-in font can draw should appear, and DejaVu should count only when it is really installed.

Today `unicode_font_file` asks fc-match for the file of "DejaVu Sans" and then tries the Debian path, taking the first outline font it gets. fc-match never comes back empty, though. When DejaVu is missing it names its nearest font, so we register some other face as `kUnicodeFamily` and treat it as DejaVu. The hard-coded path is also tried even when fontconfig is present, so a test that points FONTCONFIG_FILE at a configuration without DejaVu still gets it from disk. I'll ask fc-match for "%{family}\n%{file}", accept the file only when the family starts with "DejaVu Sans", and fall back to the known path only when `shutil.which("fc-match")` finds nothing. That leaves fontconfig's own setting as the one thing deciding what is found.

In `set`, the old test `(core && !font_file_) || !unicode_font_available()` sends everything to the built-in font whenever DejaVu is absent and no font_file is given. Non-windows-1252 text is then replaced with "?" and fontconfig is never asked about CJK and similar characters. With a font_file the opposite happens: the chain is always used. A font_file without Latin letters, with no DejaVu, turns Latin text into "?" unless fontconfig happens to supply something. And because the euro sign, curly quotes and dashes sit at windows-1252 bytes that are not their Latin-1 ones, the core font is exactly what draws them best.

The plan is to make the built-in font the chain's last resort. `cover` replaces `covered` and also reports whether the chain alone had every character. If the text fits windows-1252 and the chain does not cover it all, the whole text goes to helvetica. If the chain is empty after the DejaVu lookup and fontconfig's searches, the text goes to the core font with replacement and a warning, as before. Otherwise the chain draws the text, and Latin-1 characters it lacks are handed to helvetica character by character. For that second case fpdf needs a fallback hook, so LabReport overrides `get_fallback_font`. The override asks fpdf's own lookup first, then offers "helvetica" or "helveticaB" for single characters in 0x20–0x7E or 0xA0–0xFF. The window 0x80–0x9F is left out on purpose, because fpdf writes the core font's character as is and those bytes would come out wrong.

Two details of fpdf shape this. First, fpdf consults fallbacks only when the list is non-empty, so the list now holds the whole chain, its first font included, rather than `chain_[1..]`. The header must do the same, so `lab_report_header` passes `header_fallbacks` unsliced. Second, fpdf picks a fallback only from fonts it has seen. So `register_core_font` calls `set_font` on helvetica, regular and bold, once before the chain is used and in `use_font_file`, and the hook checks `self.fonts` before answering. The header file's comment and the `unicode_state_` field need updating to match.

Edge cases: a character like the euro sign in mixed text that no chain font has still becomes "?" and warns, since the core fallback can't place it. Style detection only looks for "B". Characters below 0x20 are still passed through untouched. `look_for_unicode_font` now runs once and always publishes the fallbacks. I need to check that `use_core_font` clearing fallbacks and shaping does not leave the header in a stale state.

Tests should hide DejaVu via FONTCONFIG_FILE and confirm that no other face is registered as it. With a font_file lacking Latin letters, "10 € – ok" should come back unchanged, drawn in helvetica without a warning. Mixed CJK and "é" text should keep the "é" with no warning, while a cp1252-only character in that mixed text still turns to "?". The page header should render Latin text with such a font_file.